A simulation run with zero spins (for example `--seed 1 --spins 0`) still reports a return and a hit rate as if numbers were known, even though nothing was bet. The run should still succeed with status 0. The text report should say plainly that no spins were played and show no percentages. The JSON summary should give `rtp` and `hit_rate` as null, not a made-up figure.

SummaryJson always writes `rtp` and `hit_rate` with Fixed on RtpPercent() and HitRatePercent(). When `spread` is set it also adds the bonus-games spread from BonusPayout(). SummaryText likewise prints total bet, total won, and a Return line with a `%`. With `s.spins == 0` there is no bet to divide by, so these figures are probably 0 or NaN. Either way they are meaningless and look like real results. The bonus payout estimate over zero games is no better.

I'll keep the fix inside the formatting and leave the Summary methods alone. That keeps the change small, and null is a JSON-level idea anyway. In SummaryJson a `played` flag picks either Fixed(…, 4) or the literal `null` for both shares. When nothing was played it also skips the spread section, so the bonus estimate is never computed. That makes `--json` and `--jsonl` give the same single summary line. In SummaryText I'll return right after the Spins line with "Return          none: no spins were played". That drops total bet, total won, and the percent lines.

The test should check three things. Status is 0. The text contains that phrase and no `%` anywhere, which assumes the header lines hold no percent sign, so I should check them. Both JSON modes print exactly the summary with spins, bet, and won at 0, `rtp` and `hit_rate` null, and both bonus fields at 0.